The resolver's main entry point is still called DeterminePays, a French-flavoured name that says nothing to a reader about turning a callsign into a DXCC entity. The rest of the code is moving to clear English names. Callers, comments, tests and the benchmark of resolutions per second should all use the new name, resolveEntity, so that the benchmark names and output match the API they measure.

PrefixResolver's header declares DeterminePays, which cuts the callsign to 12 bytes and returns the entity prefix or "9999". It is called from the QSO entity resolver, DxccCheck::CheckDXCC, the spot pipeline's spotter-zone lookup, the command-line resolver, the test helpers and this benchmark. I rename it to resolveEntity and leave the behaviour alone. I don't keep the old name as a forwarding alias. The function is internal, so a second spelling would only leave the inconsistency in place.

In the benchmark, resolveCorpus calls the resolver in its timing loop, so that call has to change. The two registered benchmarks are also named after the old function, and their names appear in every report. I rename them to BM_ResolveEntityIndexed and BM_ResolveEntityLiteralScan and update the header comment. The literal scan keeps its MinTime(2.0) and the LoTW benchmark is untouched. Results recorded under the old names no longer line up by name, which is fine for a rename. Nothing new needs testing. The existing resolver tests, switched to the new name, still have to pass unchanged, and the benchmark only has to compile and run.